On first start, and sometimes from a kept place, the lyrics window opens on top of the main window and hides its title and time. It should open clear of the main window and of the windows docked under it, within the screen's work area.

Today the lyrics window's place is only brought onto the screen with placeOnScreen; nothing looks at where the main window is. The default place covers the main window's title and time. I want a pure helper, declared next to the other docking helpers, so it can be tested without a window. It returns the window unchanged unless it overlaps the main window, which is group.front(). Overlapping only the playlist is fine, so a kept place the user chose stays put. Otherwise it tries, in order: below the whole group with left edges in line with the main window, right of the group and left of it with tops in line, and above it. It takes the first place that is inside the work area and overlaps no window of the group. If none fits, for example a window as large as the screen, the place is kept.

At load time the group is the main window (with its normal width and height converted to twips), the equalizer and the playlist. The caller passes in screen.workArea(). The test uses a 1280 by 1024 pixel screen at 15 twips and should pin down these cases: the first-start place lands below the group, a window over the playlist only is kept, one placed elsewhere is kept, a full bottom leads to the right side, the bottom-right corner leads to the left side, and a screen-sized window is left unchanged.